Some lines in the font atlas packing code are long, one-line expressions. One is a chained conditional that picks the canvas width. Another is a subtraction that folds an accumulation of optional surfaces into a cast. Both are hard to read and run past the line-length limit that the code elsewhere keeps to. They should read clearly and fit the limit, and their behaviour must stay exactly the same.

canvas_width returns plan.desired_width when it is positive. Otherwise it takes the square root of the surface plus one and picks 4096, 2048, 1024 or 512, testing against 0.7 times each size in turn. The whole ternary chain sits on one line. I'll break it into one condition per line, with the question marks aligned and 512 as the final fallback, so the ladder reads as a table. The order of the comparisons and the float thresholds must not change, so the same widths come out.

In lay_out_within_limit, fixed is computed as layout.boxes.surface minus a std::accumulate over surfaces, all inside a static_cast to double. I'll pull the accumulated sum into its own long long. The sum still starts from 0LL, so it cannot narrow, and the subtraction stays in long long before the conversion. The arithmetic is therefore identical.

The other files only get the same line wrapping, apart from an unused accessor and an unused test parameter that are dropped. The existing packing and font tests should keep passing unchanged. That is the check that the layout behaves as before.